The accessibility tests hard-wire a temporary folder and write the Quenmark.conf file by hand to seed a grayed check box. That only fits the file-based settings store. On Windows the settings live elsewhere. The tests should set up and seed the store in a platform-neutral way so they run on every platform.

Right now TestAccessibility::init creates a QTemporaryDir and uses writeFile to put "[Velmora]\nLeft=2\n" into Quenmark.conf, which gives one grayed box. It then builds SettingsStore from m_dir->path(). This assumes the store is an INI file in a folder. The startup tests are moving to a registry-backed store on Windows, where there is no such file to seed. I want one test helper, TestStore, that owns whatever backing the platform uses. It should expose root() for SettingsStore and seed(key, value) for writing a single setting. The accessibility test then only asks for Left=2 and never spells out the file format.

I keep the member name m_dir so the rest of the class is untouched. test_files.h is no longer needed here, so the include switches to test_store.h. The options-window test gets the same swap. seed must return a bool so QVERIFY still catches a failed write. The test itself should still pin down that StartUp succeeds and the box comes up grayed.